Drafted extrusions don't work yet. Any extrude or cut with a nonzero draft angle fails with "drafted extrusions are not supported". A draft angle must taper each extruded side, inward or outward, for one-sided and both-sides extrusions and for cuts started from a face sketch. The tapered side should reach exactly the requested depth along the sketch normal, not along the slanted walls. An impossible angle such as 90 degrees must still be rejected. Drafts are common in moulded and cast parts, so the simulated part documents need them.

Today makeExtrusionTool handles only the straight case. It builds a prism along the direction. When a draft is requested it discards draftInward and fails with "drafted extrusions are not supported". For drafts, I plan to build each side separately with LocOpe_DPrism, one prism per profile face, collected in a compound. I could try to taper the straight prism the code already makes, but a drafted prism takes the angle directly and handles inner loops as holes in the face.

LocOpe_DPrism measures its height along the slanted wall, so I pass depth / cos(angle) to land the far face at the true depth. The prism always grows along the face's own normal. That means I need to know whether the requested direction points with or against that normal, and mirror the compound across the profile plane when it doesn't. The second side of a both-sides extrusion is the mirrored case. The sign of the angle chooses inward or outward. A side is built only when its depth exceeds kMinLength. With two sides I fuse them; with one I take it as is. An empty profile, or a prism that comes back null, gives an error instead of an empty tool. A 90 degree draft has to be refused, and I expect the null prism check to cover it, since cos approaches zero there. The test checks that.

Separately, STEP export prints OpenCASCADE translation chatter. I plan to mute the default messenger's printers for the duration of exportStep and restore them afterwards, using a scoped guard.

The test should pin down volumes rather than topology. An inward draft on a 10 by 10 square extruded 5 is a frustum whose top side shrinks by 2·5·tan a, and the top must sit at z = 5. An outward both-sides extrusion on its own body must be symmetric, from z = -5 to +5. Its maximum x grows by half the shrink. Its volume is twice the frustum minus the corner rounding, because the outward offset rounds convex corners with radius 5 tan a. A drafted cut sketched on the top face must remove the matching small frustum going down into the block. The same cut with a 90 degree angle must fail.